The log-entry buffer's Python bindings state each argument's type twice: once as the argument kind and again as a hand-written annotation string. The two can drift apart. Each argument's type should be declared once, and the exposed signatures should still read correctly.

Right now `__init__` declares `max_size` as `Kind::Int` and also as `.ann("int")`, with a default of 2000. `add` declares `log_entry` as `Kind::Dict` and also as `.ann("dict")`. The annotation string just repeats what the kind already says. If someone edits one and forgets the other, the published signature disagrees with the real conversion. The binding layer is being tidied elsewhere too: `call_method` takes bare handles and `set` becomes `set_attr`. So I want the kind to be the single source.

I'll drop the explicit annotations and keep the kinds, because the kind drives argument conversion and can't be removed. I still need to confirm that the argument builder derives the annotation from the kind. If it doesn't, the signatures quietly lose their types. Other bindings in the module probably follow the same doubled pattern and are worth a look. Defaults and docstrings stay as they are. A test should check that the introspected signatures still show `int` and `dict` with the 2000 default, and that passing a non-dict to `add` is still rejected.